The XML benchmark source drifts from the project's formatting conventions. Its includes are out of order, a long string-concatenation line breaks in a different place than the formatter would choose, and a stray double blank line separates the benchmark registrations from the summary function. The file should match the repository-wide formatter output so that later formatting checks and diffs stay clean. No behavior should change.

This is a formatting pass across the tree, and this benchmark file is one of the files out of step with the formatter. The includes put the quoted "RatioReporter.h" ahead of the system headers. They also place <string> and <vector> before <rapidxml.hpp>, which is out of order. The formatter's ordering, as seen in the sibling benchmark files, puts the angle-bracket headers first, sorted, and then the quoted project headers. So RatioReporter.h moves down beside CVxXmlDoc.h and IVxMemery.h, and <string> and <vector> follow the rapidxml headers. Reordering is harmless here only because every header is self-contained. I still expect a clean build after the move.

In Document(), the item-line concatenation breaks after the name attribute. The formatter's column limit lets more of the expression fit on the first line, so the break moves to just before the last std::to_string(i). The built string is identical. The extra blank line after the BENCHMARK registrations collapses to one. I am not touching benchmark logic, names or the PrintSummary ratios. The check is that the file builds and produces the same output, and that running the formatter again leaves it unchanged.